When the RFC library file is present but will not load because a DLL it imports is missing, such as the Visual C++ runtime, the report only repeats Windows' "module not found". Users cannot tell what to install. The failure should name the imported DLLs that do not load. Where one belongs to a Visual C++ runtime, it should also name that runtime and the library's bitness, so the fix is obvious.

Today LoadCandidate hands the path to LoadSharedLibrary, or to LoadSharedLibraryWithCompanions for a NetWeaver library given by full path, and returns whatever comes back. The error it passes on is whatever the loader gave. On Windows that is "module not found" even when the file itself is there and only a dependency is absent. I want to keep the loaded result in a local. When it is null and the candidate is a full path, I will append a description of which imports fail to load. Bare names are skipped because their file may simply not exist. The import analysis and the runtime naming go in a separate platform header, so that the load code stays small and both can be tested on their own.

In this test file I pin the pure parts. VisualCppRuntimeOf maps msvcp120.dll to "Visual C++ 2013" and VCRUNTIME140_1.dll to "Visual C++ 2015-2022", ignoring case, and gives "" for a non-runtime like icuuc50.dll. DescribeUnloadableImports lists every failing DLL in the order found. It names the runtime once, with the width (x64 here) and the first DLL that points to it, and for an empty result it adds nothing to the error. An end-to-end test under Wine can check that a missing DLL shows up in the report by name.